The section definitions window's File menu has no way to show team standings or to print wall pairings sorted by player name. Directors need both at events, for team prizes and for posting pairings on the wall. Please add menu entries that open these reports.

Today SecDefs::buildMenus fills the File menu with entries such as the on-screen standings, which calls director_->showStandings for the chosen section. Each entry gets an object name like mnuStandingsScreen so tests and automation can find it. Team standings and name-sorted wall pairings cover every section, not one, so they don't fit the per-section showStandings path. I'm placing them as report dialogs in the sectionreports header. Each takes ctx_, the database through *db_, sectionCount() and this as parent, and picks its own sections rather than needing a current section up front.

I'm adding two File actions right after the standings screen entry and before the Options menu. They get mnemonics G and N, which should be checked against the other File entries for clashes, and the object names mnuTeamStandings and mnuWallPairings. The sectionreports include must be added. A test should find each action by object name and check that triggering it opens the matching dialog. It should also check the case where sectionCount() is zero.